When a waiter's order or a web factor is saved while the cash desk is open, the desk never finds out. Its proposed receipt number goes stale and repeats a number that is already taken, and the cashier gets no notice that an order arrived. The desk should follow these saves and tell the cashier.

Today WriteFactor commits its transaction and returns, and only the caller learns about it. The desk proposes a receipt number with ProposeFishNo when it clears. After that, a factor written by the waiter server on its own thread moves the working-day count, and the desk does not hear of it. I want one process-wide notifier that WriteFactor signals right after tx.commit(), carrying the factor id. A QObject singleton behind an accessor fits: the signal is emitted on the writing thread, and a receiver on another thread gets it queued, so it arrives after the commit. Asking every caller to notify the desk itself would miss channels, so I won't do that.

The desk connects with Qt::QueuedConnection even on its own thread. That way its own save is handled after it has ended, and it skips ids it recorded as its own writes. It re-proposes the number only while the box still holds the proposed number and is editable. A typed number, or the number of a held factor, stays. Errors in the handler go to the error log, never to the cashier. A test should write a factor from a separate thread, pump events, and check three things: the proposal advances, the notice text is right, and a typed number stays unchanged.